Publishing a public key accepts only ftp://, ftpes:// and ftps:// locations. Users whose server offers only SSH file transfer cannot publish to it. The settings and key-creation paths should also accept sftp:// URLs. The user must be able to trust a server's host key the first time it connects.

Today this header describes the settings' ftp field and IsPublishUrl as covering ftp://, ftpes:// and ftps://, in any letter case. IsPublishUrl and IsPlainFtpUrl both go through FindUploadScheme, which classifies each scheme by its security. Once the upload table gains an sftp entry, IsPublishUrl accepts it with no change of its own, so here I only need to correct the comments. I also declare IsSftpUrl beside IsPlainFtpUrl so callers can ask the same question about a URL. It checks for UploadSecurity::Ssh rather than comparing the prefix again, which keeps a single table as the source of truth.

Callers need this because an sftp login failure deserves its own explanation (ExplainSftpLogin). An unknown host key becomes a distinct failure that the user may accept before retrying. The existing test that used sftp:// as a bad URL must now use another scheme, such as scp://. Tests should pin down that IsSftpUrl matches in any letter case and rejects ftps:// and ftpes://.